Under load, the window tests sometimes click the wrong thing. A box can come up in the top left corner of the screen instead of over the window it blocks, so a click aimed at its button lands on the window underneath. A title-bar button can be clicked before the framework has enabled it. A click's press and release can also sit unread until the mouse moves again. The harness should only click once the target window stands where the framework thinks it does and the part can take the click, and it should make sure the click gets read.

Today `shows` waits for three things: `find` returns a window, the window manager has framed it (`isManaged`), and `hasSettled` holds. Then it runs the action. `clickIn` builds on `answer`, which uses `shows` to click the centre of `part (w)`'s screen bounds. If `part` returns null, nothing is clicked. The "answered" step then polls for the modal state to end or the window to leave. None of this checks that the framework's idea of the window's place matches the X server's. It also does not check that the target can take a click, or that the framework has actually read the press and release.

There are three causes. First, the window manager frames a new window in the top left corner and moves the frame afterwards. The framework can read the corner and never learn of the move, so `getScreenBounds` lies and the click coordinates are wrong. The application-side fix makes the framework read the window's place again when its frame moves. The harness should still wait until the X server's position of the window's inside equals `w->getScreenBounds()` exactly, and I will add a `standsAt` query on `WindowStacking` for that. Second, title-bar buttons are enabled only once the window is active. The framework finds that out on its own timer after reading the focus event, which `hasSettled` does not cover. Third, a press that arrives while the framework waits for a reply stays unread until another event arrives.

For the second cause, I give `shows` and `answer` an optional `ready` predicate that defaults to empty, so existing callers keep their behaviour. `clickIn` passes one that requires the part to be non-null, showing and enabled. This also changes one edge: a null part now makes the step wait instead of silently clicking nothing. For the third cause, the "answered" step calls `letTheFrameworkRead` on each poll. It sends a settle mark only when `hasStrandedEvents` reports waiting events, so polling again after the events are handled should cost nothing more.

A test should pin down three cases under load. A dialog should show over its owner, not in the corner, and a click on its button should close it. A click on a title-bar button should act only after the window becomes active. An answer should complete without any further mouse movement.